If memory runs out while the draw database is being written, for example when a draw is added or removed, the draws in memory keep the change even though the file on disk does not. The in-memory draws should go back to their prior state whenever the save fails that way. This keeps memory and file in agreement, and the out-of-memory error should still reach the user.

Right now `Add` calls `save()` and calls `restore(before)` itself when the save returns false. `commit` does the same thing for the other edits, but returns void. Neither one catches anything. If the file write throws `std::bad_alloc`, the exception skips the restore, and memory keeps the new or removed draw while the file stays as it was. I want to make `commit` the single place where this rollback happens. It will return bool so that `Add` can use it and still return nullptr on a plain failure. It will catch `std::bad_alloc`, restore `before`, and rethrow, so the caller's error handling still shows the message. I am rethrowing rather than returning false because an out-of-memory condition should still surface as an error and not look like an ordinary write failure. I also need to update the declaration's comment.

There are other callers of `commit`, probably `Remove` among them, and they should keep compiling after the return type changes. I want tests that use a write hook that throws `bad_alloc`, one for Add and one for Remove. Each should check that the count and the file contents are unchanged afterwards. Teardown should clear the write hook.